The operator interface (message boxes, prompts, file choosers, progress, paced output and charts) is declared in the app layer, under the app namespace and the app header. The Qt front end, the terminal front end and the test fake all have to reach into the app layer just to implement dialogs. We want this interface to be its own standalone UI contract, with its own header location and namespace. The implementations can then depend on it without depending on the app layer, and the boundary between engine and front ends stays clear.

Right now QtOperator derives from app::Operator and includes "app/operator.h". Several signatures it overrides use app-namespaced types: Button, Icon, Buttons, FileDialog and ChartModel. TerminalOperator and FakeOperator do the same. The interface moves to "operator/operator.h" under the ui namespace. This header then has to follow: the include path, the base class and every override signature (message, chooseFile, and the four chart calls) need to name ui:: types. Otherwise the overrides stop matching and the build fails on the `override` specifiers.

I'm doing a straight move and rename, not a compatibility alias that leaves app::Operator pointing at the new type. An alias would keep the app layer in the picture, and that is exactly what this is meant to undo. Behaviour stays the same: only names and the include change, and the methods and their parameters are the same as before. The comments in this header, such as the filter note and the VEXAL_PASSPHRASE note, are not affected.

The matching source file also needs its updates. That covers the toQt helper, the icon switch in message, the chart forwarders in both the Qt-enabled branch and the fallback branch that calls Operator::chart*, plus the terminal and fake operators. Beyond those, every engine caller that constructs or compares Button, Icon or ChartModel values probably still refers to app:: and needs a look, along with the build files that list the header's location. No new test is needed. The existing tests that use FakeOperator compiling and passing unchanged is the check that the rename is complete.